A report's page heading prints the same rows on every page. A clinical result that runs over several pages therefore cannot say on its later pages which patient they belong to, so loose sheets can be separated from their patient. The first page already names the patient in the report heading. Report authors need a way to mark a row of the page heading so it prints on every page except the first. Any other use of that marking, or any unknown value for it, should be rejected as a definition error.

Today the parser reads a row of a band either as an object carrying "height" and "items" or as a bare array of items. Every row prints wherever its band prints. I'll have it read a "pages" string on object rows. "later" sets a new flag on Row. An empty value means every page. Any other value fails with a message that names it. Renderers could infer the rule from the band instead, but only the page heading knows which page it stands on. So after all bands are parsed, parseDefinition walks the report header, detail, report footer, page footer and each group's header and footer. A row flagged for later pages in any of those fails.

On the render side, put and height both need to skip a flagged row unless the scope is a page band past page 1. Then the pagination reserves room for the row only where it prints. Tests should check that the first page shows the report's heading, that later pages show the "continued" row, and that every detail line prints exactly once. They should also reject a pageHeader row with "pages": "odd" and a detail row with "later".